The C++ sources and tests no longer match the project's automatic formatter's output. This test's table of tricky profile names packs two pairs per line with hand-aligned columns, and a long Profile initializer runs past the column limit. Other files have similar drift. Bring the file in line with the formatter, changing layout only and no behaviour, so that a formatting check passes and future diffs stay clean.

The test builds an array of name pairs: the profile name and how it should appear after "profileName: " in the export manifest. Right now the pairs sit two to a row, padded by hand so the columns line up. The formatter does not keep that padding, and the line building the Profile is longer than the column limit. When I run the formatter it puts each pair on its own line and wraps the Profile braced initializer over two lines, aligning the elements as it would a table. The other files get the same treatment: long lines wrapped, trailing comments that were aligned by hand now sit two spaces after the code, and one-line function bodies and loops split up. Where the formatter wraps in the middle of a string literal, it splits the literal into adjacent pieces, and those join back into the same text.

I'll just take the formatter's output rather than trying to keep the paired layout with formatter-off markers. Those markers would have to be kept up by hand, and the pairing added nothing to the meaning. Every pair, every escape and the raw strings must stay exactly as they are, including the one with the newline, carriage return and \x01. That test pins the quoting rules, so any slip in the content would change what is tested. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check, is what confirms this.